The settings window offers no way to choose how the connection to a PostgreSQL server is encrypted, or which certificate authority's file should be used to check the server's certificate. A user who wants the server fully verified has to edit settings.ini by hand. The window should offer the encryption choice, default to "if the server supports it", and save whatever the user picks. A certificate file should be saved only if it exists. If it does not, the window should say so plainly rather than failing quietly.

The test class already checks that fields write to settings.ini and that a second window reads back what the first one wrote. The server section gets a mode combo box and a CA-file line with a browse button. So I am adding a test that pins down the user's path through them. It writes a settings.ini with the postgresql kind so the server part of the window is shown, then finds comboBox_ssl. It checks that the default reads "если сервер поддерживает". It picks index 2 and emits activated itself. setCurrentIndex alone does not emit activated, and the window stores the mode only on activated, so filling the form programmatically while showing it does not rewrite the file. After that, Database/sslmode should read verify-full.

Next, the test types a missing "нет.crt" and presses Return, which ends the edit. Nothing may be stored under Database/sslrootcert, and label_ca_note must say the file is not found. Then it writes a real ca.crt and lets ModalAnswerer answer the file dialog. It clicks pushButton_ca and expects that path to be stored, with no unexpected modal dialogs. The path is compared as dir.filePath gives it, which probably already uses forward slashes, the form the window stores. A cancelled dialog and a name containing ";" are other edge cases I could cover later. The test needs QComboBox included.